When the logger is polled and new records appear, the offer to download them comes up as a modal message that freezes the live readings until someone answers. The first-contact notice does the same, and it never says how to get the records the logger already holds. The "newest records" prompt does not say how many there are to ask for. Download text windows also come up without a file name, so saving starts from an empty dialog. The offer and notice should wait beside the live readings, both texts should say what the logger holds, and each download window should propose a dated file in the log folder.

Today `check_new_records` runs after every good name block of the poll. Once it has a mark and a nonzero count, it calls `g_.ui->show_message` with yes/no. That message is modal, so the poll and the live readings stop until the user answers. `first_mark` ends the same way with `message(mess(10))`. After that mark, "Prenos" only fetches what comes later, and nothing tells the user how to reach the records already on the logger. `newest_records` asks for a count with `mess(17)` alone, so the user has to guess how many records exist. All three download paths open their window through `host_.open_text_window`, and none of them gives it a file name.

For the blocking, I want the host to decide whether it can ask without stopping anything. I'll add `ask_later(text, buttons, callback)` to the host interface and make it return false by default. When it returns false, the current modal path runs exactly as before, so hosts without a question bar and the tests built on them keep their behaviour. The window host forwards the call to a `QuestionBar` that the main window sets. I considered running a nested event loop inside the check, but that would re-enter the poll from within a poll callback. A callback that fires later is cleaner.

The answer arrives after the check has returned, so it goes to a new `answer_offer`. "No" sets `already_asked`, the same as the modal path. "Yes" has to respect `busy_`: if another flow started while the question was waiting, I do nothing and leave `already_asked` unset, so the next check offers again. Otherwise I take a `FlowGuard` on `busy_`, which stops the poll after its current exchange. Then I clear `problem_` and run `new_records_steps(true)`. The question can also go stale while it waits, for example when another download empties the backlog. So whenever the count is 0, `check_new_records` calls `withdraw_question`, and the host's default for that does nothing.

For the first-contact notice, I append `mess(200)` to `mess(10)`, filled with the held count. Only the call that comes from the check passes `from_check = true` and tries `ask_later` with an OK button and an empty callback. When "Prenos" triggers the notice, the user is already at the keyboard, so it stays a plain message. The held count comes from `held_text`, which uses `records_held` on the record pointer, ring size and rollover flag. It gives one number when least equals most, and otherwise the range through `mess(198)`. The same text fills `mess(199)` in the count prompt.

The file name goes into one helper, `open_window`. It opens the window with the "Download: " first line and asks the host, through a new `propose_file_name` that does nothing by default, to suggest `LOGDIR/<name>-yyyyMMdd-hhmm.txt` using `g_.now()`. The mission name serves for new and newest records, and the serial number for the old record stream. That stream keeps "Download: serial" as its caption, and its first line comes out the same as before. The window host sets the name on the viewer, and the main window has to create the bar and hand it to the host.

Tests with a fake host should check these points. When `ask_later` returns true, the check returns without a modal. A captured "yes" runs the download, and when `busy_` is set it does nothing. "No" sets `already_asked`. A zero count withdraws the question. The first-contact notice goes through `ask_later` only from the check. `held_text` gives a single number, and a range when the rollover flag is set. The proposed path carries the log folder, the name and the stamp taken from a fixed clock.